Curve discussions of function families whose term is a polynomial in x for every value of the parameter t, such as x³ + t·x² + x or t·x², are probably not recognised as polynomials, because the parameter t gets in the way of that check. The asymptote part of the discussion may then be handled as for a general term, although a polynomial has none. Such families should be recognised as polynomials, and their monotony and curvature intervals should come out right for any t.

In `Family::bordersOfDomain` the asymptote handling asks `isPolynomial(f_)` on the family term as it stands, with t still in it. Since the free parameter probably keeps that check from succeeding, a term like t·x² is treated like a rational or transcendental one. My plan is to substitute a concrete value for t with `putT` and test the result, and to note in a comment that polynomial in x for every t means no asymptotes. I use 2 rather than 0 or 1 because those values tend to be degenerate. t = 0 turns t·x² into the constant 0. t = 1 turns (t·x² + 1)/(x² + 1) into 1, which is trivially a polynomial although the family is not. The remaining risk is a family whose denominator cancels exactly at t = 2. I accept that, but it is worth remembering.

The interval table needs cases that exercise this. For x³ + t·x² + x, f′ = 3x² + 2t·x + 1 has two zeros only for |t| > √3, so t = 2 and t = −2 give three monotony intervals, and t = −1 and t = 0 give one. f″ = 6x + 2t always gives two curvature intervals. For t·x² I pin two monotony and one curvature interval for t ≠ 0, and none for t = 0, where f is the zero function. I also add t = 0.5 to the rational family, so that a t strictly between its cases is covered as well. The comment block above the table needs the matching derivations for the two new families.